On the feedback conversation screen, a reply that arrives after the student has left the screen with the back button still shows a toast. This happens for a refused entry, a refused upload token and a failed picture upload. The toast describes a screen that is no longer there. Replies that come back after the screen has closed should show nothing and change nothing. Replies that come back while a viewer is pushed over the screen should still count, because the screen is still open underneath.

Separately, the full-screen text viewer should carry its "TextDetail" title wherever it is opened, not only when the feedback screen opens it.

Today the page-list reply in doApiFeedbackListWithHud only checks that the reply was asked for the current student (askedFor == currentNoticeUid()). If so, it shows a toast for a network error or a refused reply. The weak `self` pointer matters only for applying a successful page and for the cleanup below. In sendEntry and didSendPhoto, `!usableReply(error, reply) || !self` evaluates usableReply first. That helper probably shows its own toast for a failed reply, so the refusal toast appears even when the screen is gone. In uploadPhoto, `!self` is folded into the failure branch, so a destroyed screen also produces kUploadFailedMessage.

The cause is that "the screen still exists" is being treated as "the screen is still open". After the back button, the controller may linger as a QObject for a while, so `self` is still valid but nobody can see it. I need a real notion of openness. It should be true while the controller is on screen, and also while it is anywhere on its navigation controller's stack, since a media viewer or text viewer pushed over it leaves it open. I'll add a private `isOpen()` that returns isOnScreen() or membership in navigationController()->viewControllers(). The const_cast is needed only because `contains` takes a non-const pointer. Checking isOnScreen alone would wrongly drop replies while a pushed viewer covers the screen.

At each callback the guard comes first: `!self || !self->isOpen()` before usableReply, so no toast is built for a closed screen. In the page-list reply, the student check and openness combine into one `ours` flag. Because `ours` already implies `self`, the nested `if (self)` around applyPage goes away. The cleanup below it still runs whenever `self` exists: the `!self` return, setLoadingMoreMessage(false) and endPageRequest(). A late reply therefore still releases the page request even if the screen is closed. In uploadPhoto the early return moves above the key parse, and the failure branch keeps only `error || key.isEmpty()`. In every callback `overlay.hide()` stays first, so the HUD is never left up.

One edge case is a controller that has been popped but not deleted. Its navigationController() may still return the old nav, or may return null. In either case it is no longer in viewControllers() and not on screen, so isOpen() is false. Another is a student switch while the screen stays open: `ours` still drops that reply.

The title change is separate. didDoubleSelectedOnTextMessage sets the viewer's title from KitStrings "TextDetail" itself. The TextDisplayViewController constructor should set it instead, so every caller, including the notice conversation, gets the title. That lets me drop the KitStrings include here. The header comment on the viewer should also mention the title.

Tests should cover both failure paths with the reply delayed. One case is a refused /feedback/new entry; the other is a refused /feedback/qiniu_token during a picture send. Each test taps the navigation bar's back button before the reply arrives, waits until no requests are in flight, and asserts the toast text never shows. For the title, the notice conversation's viewer should show "文本详情" in its title and on the bar.